The move generators and attack tests index the board one step past its last element, for example on a knight jump from h1. Today that read lands in spare bytes that hold the border code, so the engine works. But in C++ it is still an out-of-bounds read on the board array. That is undefined behaviour: bounds-checking tools flag it, and an optimizer is free to assume it never happens. I want these lookups to be legitimate reads of those spare bytes, with the same results, the same Position layout and the same speed.

Every generator in this file except `captureSteps` starts by taking `const uint8_t* b = p.board` and then indexes `b[t]`, where `t` is the origin square plus a step. The same applies to `pawnMoves`, `stepMoves`, `slideMoves`, `castlingMoves`, `captureSlides`, `generateTacticalT` and `generateMovesToT`. `captureSteps` reads `p.board[t]` directly. A knight step from h1 goes past the end of the array. The memory there is real: the two spare bytes after the board hold the border code, so `isEnemy`, the `Empty` test and the slide loops all see a border and stop. The trouble is that the pointer comes from the array member. Reading past the array's extent is out of bounds as far as the language and the sanitizers are concerned, even though the bytes belong to the same object.

I don't want to enlarge the board array. That would shift every later field of Position and disturb whatever depends on its exact size and offsets, such as the tail save and restore that has a `static_assert` on `PositionTailSize`. Guarding each lookup with a range check would add a branch to the hottest loops for a case the border bytes already handle. Instead I'll add a `boardBytes` accessor next to `saveTail` and `restoreTail`. It takes the address of the whole Position and reinterprets it as bytes, so the 122-square run of board plus spare bytes is read through an object pointer, not an array pointer. There will be const and non-const overloads, because `givesCheckT` writes through its pointer. This only works if the board is the first member at offset 0. I should check that in the struct and probably pin it with a `static_assert` on `offsetof`.

The change is mechanical: swap `p.board` for `boardBytes(p)` at each site. The loop logic, the move encoding (`base + (t << 7)`) and the castling checks on `E1` stay as they are. The same substitution goes into `attackedBy` and `givesCheckT` in the attack code. After that I need to grep the rest of the project for any remaining `p.board` or `.board[` indexing with computed offsets, such as evaluation or SEE code, which probably needs the same treatment.

Since behaviour should not change, perft counts over the usual test positions must match exactly. I also want a build with the undefined-behaviour and address sanitizers, in particular array-bounds checks. It should run positions with a knight, king and pawns on h1 or near that corner, and positions where slides run into that edge, and report nothing. A small test should also show that `boardBytes(p)` equals `p.board` for a live Position, so a later reordering of fields is caught.